The handle-leak checks in the Varnel fault tests only compare two integer counts. When the count after the threaded load run differs from the count before it, the failure says nothing about what changed. We cannot tell which handles appeared or vanished, or whether they are events, threads or something else. That makes a leak failure very hard to chase. The checks should still fail when the counts differ, but they should also report which handles are new and which are gone, by type. The self-test should confirm that a leaked event is actually named as an event.

Today the tests call CountOpenHandles() before and after a piece of work and compare the two ints. In SeesALeakedHandle the check is that creating an event raises the count by exactly one and closing it brings the count back. In LoadFromSeveralThreadsIsSerialisedAndLeavesNoHandle the check is that the count after RunLoad equals the count before, and both numbers go out through printf with %d. When that equality fails, all I get is two numbers. The runtime creates and drops pieces on its own, and the serial code under test may also open handles. A bare delta does not say whether the fault is ours or noise.

So I want the helper to return the set of open handles rather than a count. I'll use a HandleSet from OpenHandles(), plus DescribeNewHandles(a, b), which names what is in b but not in a, with its type. I considered keeping the count and only adding a description on failure. That would take a second snapshot at a different moment, which could disagree with the first, so it is better to capture the sets once. I keep the load test's pass condition as a size comparison, not full set equality. Handle values can be recycled, and the runtime may swap one internal handle for another without leaking. The message then lists both directions, "new" and "gone", so a swap is visible rather than hidden. The printf changes to %zu and uses .size().

In the self-test I can afford exact checks. The set after closing the event should equal the set before it. The description of the difference should contain "Event", which proves that the type lookup works and is not just a count. That string check is what pins the describing path. Without it, a broken DescribeNewHandles could return empty text and go unnoticed.

The Ostrin load test uses the same helper and gets the same treatment. Its warm-up should also run by time rather than by rounds, so that its threads overlap and the one-time objects exist before the first snapshot. The helper probably lives in shared test code, and that still needs a look so both suites build against it.